Controls have no way to be rescaled when a form moves to a different screen density. Forms need to be rescaled at creation and whenever the screen's DPI changes. That rescale should resize every control's bounds, margins, anchor rule and own font, and each control's other lengths, such as a track bar's thumb. Without it, layouts end up wrong or unreadable on high-DPI displays.

I am adding a public ScaleBy(m, d) on TControl that maps every length l to MulDiv(l, m, d). It does nothing when m equals d or when either value is not positive. The work goes in a virtual ChangeScale so that subclasses can add their own lengths. The base version scales margins, the font height (only when the control does not use its parent's font), the bounds, the stored anchor origin, and the anchor parent size when that size has been recorded, meaning cx >= 0. I set csAligning around SetBounds so that the anchor rule is not recomputed against a parent that does not have its new size yet. The anchor values are then scaled directly. ScaleBy marks the control with a new csScaling flag for the duration of the call and clears it even if an exception is thrown. A nested call leaves the outer call's flag alone.

Labels and auto-sized check boxes fit themselves on a font change. During a rescale that fit would run before their bounds are scaled, and those new bounds would then be scaled again. So Scaling() walks up the parents looking for the flag, CMFontChanged skips the fit while it is set, and each of these controls fits itself at the end of its own ChangeScale. TWinControl holds alignment, scales itself, scales its children, and then realigns once. A test should check that anchored children and a label come out the right size after scaling, and that a nested ScaleBy does not clear the outer flag.